The rule that a count of periods a hair above a whole number counts as that whole number is copied in several places: the investment plan, the loan simulation and the loan-count dialog. Each copy has its own 1e-9 constant. One shared definition is wanted so these calculations cannot drift apart.

Today NumeroEntero in this file first rejects counts that are not above -1 or that exceed INT_MAX, throwing EOverflow("CeilToInt"). It then returns CeilToInt(periodos - kHolguraPeriodos), where kHolguraPeriodos is a local 1e-9L. The same subtraction appears with kHolguraPlazo in TSimulacionPrestamo::Amortizar and in the dialog that computes the number of instalments, each with its own constant and comment. The tolerance exists because the formulas' rounding, or an instalment typed to the cent, can leave a count like 12.0000000001, and a plain ceiling would add a period.

I am adding CeilToWholePeriods next to CeilToInt in the finance functions. It holds the 1e-9 tolerance once and its header comment explains why. This file's constant goes away and NumeroEntero calls the new function, keeping its own range check and its EOverflow message unchanged. The other two call sites switch over the same way. Behaviour should be identical. A test should check three inputs. A count just above a whole number, say n + 1e-10, stays n. A count clearly above, like n + 1e-6, rounds up to n + 1. An exact whole number stays itself.